The exit benchmark only measures closing the program right after it shows its window. It never measures a close after real work, with a result window open and a statement in the SQL history. I want an option that makes the benchmark log on to a given SQLite database file, run a large query, and then close, so the exit time covers the case where there is state to tear down and save. The tool should also work when the program path is given relative to the current directory, since each run starts in a scratch directory.

Today measureOnce writes an optional buffer and an optional Tarnwick.ini into the run directory. It waits up to 60 seconds for the one mapped top-level window whose _NET_WM_PID matches the child. It sleeps so a person would have read the text, drains pending events, and then sends the close message. mappedWindowOf stops at the first viewable, non-override-redirect child of the root. That is fine while only the editor window exists, but it gives me no way to tell whether a second window, the result window, ever came up.

For a query scenario I need the program to log on and run SQL without a person. The ini can carry the logon: "SCOTT/" with an empty password plus "sqlite:" and the database path, so no keyring or dialog gets involved. The buffer afiedt.buf can hold "SELECT * FROM EMP_BIG" with the "/" terminator, so the editor opens with the statement ready. Then 実行/結果 has to be triggered. I could add a command-line switch to the program that runs the buffer at start, but that would measure a path no user takes. Sending Alt+R as synthetic key events keeps the program unchanged and goes through its real menu accelerator. With xcb_send_event the event is marked synthetic, and Qt probably takes the modifiers from the event's state field, so I set XCB_MOD_MASK_1 there rather than also pressing Alt. I need the keycode for the unshifted 'r'. I can read the keyboard mapping and look only at the first keysym column of each keycode. That returns 0 if nothing maps, which would send a key that does nothing. The check that follows catches that case.

Keys only reach a widget if the window has focus. Without a window manager nothing gives it focus, so before sending I set the input focus to the window, wait 200 ms, and then drain events. After Alt+R I wait 3000 ms for the fill, then count the mapped windows again. That needs the lookup to return every match, so I turn it into mappedWindowsOf returning a vector and drop the early stop. The startup wait takes the front entry, which keeps its old behaviour when only one window exists. If fewer than two windows are mapped I warn on stderr "Alt+R opened no result window" rather than fail, because the exit measurement still means something. Whether a missing window should count against the goal is a separate question.

The database path goes into the ini as given. The program runs in a scratch directory, so the caller should pass an absolute path. The same problem hits the program path, so I make options.program absolute in main right after parsing. The header comment and the argument parsing gain --query DB, and the comment points at ../shared/bench/make-bench-db.sh for building EMP_BIG. The usage message still lists the older flags. I should probably add --query there too. If --password and --query are both given, the query block writes its Tarnwick.ini second and overwrites the first. That is acceptable for a benchmark but worth knowing about.

The exit-bench.sh wrapper probably wants a row for the query case. That still needs a look, and so does the database path it would pass.

To test this, I run with --query against a generated database and confirm that no warning is printed, that the result window was counted, and that the measured close finishes within the goal. After the close, the SQL history in the scratch directory should contain the SELECT. A run against a database missing EMP_BIG should still exit cleanly.